The reader of two joined HEX files rejects a valid input: a first file whose data cross 64 KiB. Its own extended address record reads 000004 and is taken as the end of the first image. Files without start records and files for parts with flash at address 0 are not handled as real files. A third file behind the second goes unnoticed. The reader should tell the two files apart by their end-of-file records, accept these real layouts, and reject a third file or a second file that is never ended, each with a clear message.

Today the first image runs until the first record whose address and type read "000004", and the second image runs until "000005". That is a text match on the record head, so it cannot tell a file boundary from an ordinary type 04 record at address 0. A first file placed at 0x0800FC00 writes exactly such a record on line 66 when its data cross into the next 64 KiB page, and the reader stops there. The test that pins this down now expects "First image goes on behind the 000004 record at line 66". The type 01 end-of-file record, which each file has, is skipped like any other record.

I want the type 01 record to end the first file, whatever 000004 and 000005 records it holds. A 000004 record still cannot be ignored, because inputs without type 01 records have to keep working. So it starts a second image only provisionally. If a type 01 record follows, the data behind the marker belonged to the first file after all and rejoin it, with the gap filled with 0xFF. I could instead look ahead for a type 01 record before choosing, but that means two passes over a large text, and the faults behind the marker would be reported in the wrong order. Holding the provisional image, and deciding once the type 01 record arrives, keeps a single pass. The existing message stays for a first file across 64 KiB with no type 01 records at all.

That decision changes what some faults mean. Stepping back behind the marker is out of order only once the data turn out to be the first file's, so that case should give "Record out of order or overlapping at line 4". Likewise a far region or a run that passes 0x8000 across a page should be measured against the first image's limit, at the line where it passes. A bad digit behind the marker must still be reported at its own line. Overrunning the 0x200000 room inside the provisional part should say "Image exceeds 0x200000 bytes".

Once type 01 carries meaning, several old cases have to change. The "other records skipped" case and the run-breaker case used type 01 as an ordinary skipped type, so I switch those to types 06 and 03. A type 01 record in the middle of a run now splits the run, so the data behind it become the second image. The changing-length case placed its extra records after the first file's end, so they have to go before its closing record. Junk text with a ':' after a complete second file would now count as a third file, so that case drops the trailing type 01 record. The reference model in the other test needs the same provisional logic. It also has to check the address digits of address records, so that ":02A0:..." gives a bad hex digit.

New accepted cases cover a second file without a start record, start records placed first, a dangling type 04 record before the closing record, a page restated after a gap, a comment containing ':' before the first record, and a flash-at-zero layout with type 02 and 03 records. That layout needs a helper that writes such a file.

New rejections are "More than two HEX files: a third starts at line N", where N is the line just behind the joined text, including a bare ':' behind the second file. Another is "No end-of-file record to end the second file" when the second file lacks both its type 01 and its 000005 records.